When the length of an MP3 without a frame-counting header is worked out, the stated length is only a guess from the bit rate, so today every packet is read from the start of the file. That is slow for long files. Such files, including ones wrapped in ID3v2 tags with cover pictures and trailing ID3v1 tags, should get the same correct length much faster, without running the whole file through the demuxer.

Today ConvertedLengthUs keeps the stated duration when it is trustworthy. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, it falls through to reading packets from the converted streams' first start to the end. For a headerless MP3 that means demuxing the entire file only to add up frames. Yet every MPEG audio frame header gives its own size and sample count, so walking the headers is enough to get the length. I want a separate MpegAudioLengthUs(path) that scans the frames directly and returns a negative value when it cannot tell.

I only take this shortcut when the length is guessed, iformat->name is "mp3", and exactly one stream is being converted. A cover picture is an attached_pic stream and probably isn't counted as converted, but that is worth checking. If the scan fails I fall back to the existing packet read, so nothing gets worse. The scanner has to step over a leading ID3v2 tag, including any embedded picture, and must not treat a trailing ID3v1 tag as a frame. The existing no-header case is already covered by a test. The new test case needs a tagged file with a cover and an ID3v1 trailer, built with -write_xing 0, and it should still come out at 6 seconds. The comment above the function should also say that headerless MP3s are now measured by their frame headers.